The CLI `download` command accepts any directory as its target, even one the desktop program would not treat as a download folder, such as a single box subfolder like `rusuroku`. It should refuse such a target with a usage error, mirroring the desktop program, so that downloads never land in a folder with the wrong layout.

Right now `CCliCommands::download()` only rejects an empty directory argument, then goes on to check the login and fetch messages. The desktop program offers its download buttons only when the folder qualifies under `CFileMng::IsDownloadFolder`, so the CLI can write into places the GUI never would. I'll add the same check right after the empty-dir test and before `checkLogin()`. That keeps a wrong folder a usage error (exit 2) that needs no password or connection. The message should say the path is not a download folder and point to folder-download, which creates the box folders.

The tests need updating. The existing fault and refusal cases create only `rusuroku/0001` under `dl`. That is probably not enough to qualify, so I'll also create `dl/naisen` in both cases so they still reach the paths they are meant to test. In `refusals()` I'll add a case that passes `dl + "/rusuroku"` with `--yes` and a password and expects code 2. This pins down that a box subfolder is refused even when everything else is valid.